The language server offers no quick fixes. Every diagnostic comes back with an empty list, so the "quickfix" actions and "source.fixAll.trl-check" have nothing to apply, even though the checker already knows how to repair many faults. Editors should offer the checker's fixes for each diagnostic, mark the fixes that only change how the text is written as preferred, and apply every such fix in one step when fixing all.

Today this header declares quick_fixes for a diagnostic and a text, and its comment admits that none are known yet. It also defines its own text_edit struct: an offset, a length and a replacement. The checker now has a table of fixes in fix.h, with its own edit type, so a second struct here would only need converting. I'll drop text_edit, alias trl_check::edit into the lsp namespace, and take fix.h. The cstddef include then goes too. The tags header is already moving the same way, reusing the checker's tag_info instead of keeping its own copy. quick_fix gains a preferred flag, set for safe fixes, meaning ones that change how the text is written but not what it says. The server can mark those as preferred code actions.

fixAll should apply only the safe fixes, not the best fix of each diagnostic. So I'll add safe_edits, which takes the text and its file_report and returns one list of edits. Probably the fixes of several diagnostics can touch nearby bytes, so that list has to be in text order and free of overlaps, like the edits of a single fix. The implementation file and the code-action handler need updating. Tests should pin down that safe fixes are preferred, that fixing all twice changes nothing, and that an unsafe fix is never part of fixAll.